FormMain exposes every generated widget, such as CommandSendTo and Frame1, as a public member because it inherits its controls publicly. Tests and other code can reach into its internals freely. The controls should become private to FormMain, and tests should still be able to inspect them.

FormMain inherits FormMainControls publicly, so anything holding a FormMain can write main.CommandSendTo or m.Frame1 directly. I want that inheritance to be private, so that only FormMain owns its widgets. Tests still reach the controls through the ui() accessor from the test-access header. Most tests already use ui(main), but a few still touch members directly. Those stragglers include the send-window placement test here, the Picture3 checks in the show-entry tests, the HScrollPicNom slider in the file-option test, and the Frame1 offsets in the opener cases. Once the base is private, each of them stops compiling, so every one has to move to ui(...).

This test file doesn't include FormMainTestAccess.h yet, so I need to add that include to get ui(). Adding test-only friend declarations or public getters to FormMain would just rebuild the leak, so I'm not doing that. The SendWindow placement test must keep checking the same things. The send window's right edge should line up with the button's right edge. Its bottom edge should sit one button height above the button's top. Only the way the test reaches the button changes.